When the sheet grid or a plain text field is painted through a scaled or rotated transform, for example in print preview, when zoomed, or when rendered to a high-resolution target, cell text from the fast glyph path lands in the wrong place or at the wrong size. It does not match what ordinary text drawing produces. Text must look the same however the painter is transformed, and the fast path should keep being used for the normal unscaled on-screen case.

Today `CellTexts::shown` always tries `PlainGlyphs` first for short texts of up to 32 characters. It lays the text out from a per-font table and returns a glyph run. That table describes glyphs at the font's own size. When the painter's device transform only translates, the glyph run lands where the text engine would draw it. Under any scale, the text engine places glyphs at the device's size, so the table's positions and advances no longer match. I want the glyph path only when the transform is at most `TxTranslate`. Otherwise the code should fall through to the cached `QStaticText` path, which the text engine lays out itself.

I pass this as a boolean from `drawCellText` rather than have `shown` look at a painter, because `CellTexts` stays a text cache with no painter in it. The early return for long texts is unaffected. The `m_shown` cache stores only static-text results, never glyph runs, so skipping the glyph branch cannot mix the two kinds of result. The same test has to be made in `PlainTextField::paintEvent` before `paintPlainly`, which otherwise would draw plainly under scale too. A test should paint a short cell text under a translation and under a 2x scale. With the scale, the result should match plain `drawText`. With the translation, the glyph run should still be used.